When someone tabs into a checkbox list, the first row shows the focus mark, but pressing Space ticks nothing. The list never draws its selection, and Space only acts on selected rows, so the user sees a marked row yet the key does nothing. Keyboard-only users cannot tick items without first clicking. Wanted: after tabbing into a list that has nothing selected, Space ticks the row with the focus mark. Moving down with the arrow keys and pressing Space again ticks the next row. An existing selection is kept as it is.

Today Space toggles the tick of the lowest selected row, and the selection is never painted. The focus mark is therefore the only cue the user gets. When the list gains focus by Tab, Qt sets a current index on the first row without selecting it. Space then finds no selected row and does nothing, while the screen suggests that row is the target. The cause is the gap between "current" and "selected", and the user cannot see that gap.

One option is to make Space act on currentIndex instead of the selection. That would break the documented rule of ticking the lowest selected row, which the existing test pins down with multi-row highlights. I prefer to close the gap where focus arrives. In focusInEvent, after the base handler runs, I select the current index, but only when the reason is not a mouse click, nothing is selected yet, and the current index is valid. A click already selects its own row, so I leave mouse focus alone. An existing selection must not be overwritten. An empty list has no valid current index, so that case falls through harmlessly.

This likely affects the existing fixture. If its list receives keyboard focus, a row may now come pre-selected. The "nothing highlighted" check in SpaceTicksTheLowestHighlightedRowOnly should therefore clear the highlight explicitly first. The new test builds a window with a button before a list, using the fusion style, and focuses the button. It presses Tab, then checks that focus is on the list and the current row is 0. It presses Space and expects row 0 ticked. It then presses Down and Space and expects both rows 0 and 1 ticked, because Down moves the selection with the mark.